The documentation window sets its description text ("on the disc" or "on the web") and decides whether the Read Me button shows only once, at start-up, and only for the first model. After that, choosing another model or another language in the pop-ups changes neither. The text can then claim the documents are on the disc when they are not, and the Read Me button can appear for a language that has no read-me, or stay hidden for one that has it. The text and the button should always match the model and language currently shown.

Right now awakeFromNib works out the description and the read-me visibility inline. It calls documentInCD for firstModel and the language pop-up's title to choose between UG_TXT_LINKCD_UG_SUG and UG_TXT_LINKWB. It then builds a read-me path with documentationReadMePathWithDisplayLanguageName, asks FileManager whether that file exists, and publishes the result as readMeButtonHidden. Nothing recomputes either value afterwards. modelSelected rebuilds the language list and selects the model but leaves both untouched. The items setLanguageList builds have an empty action string, so choosing a language triggers nothing in the delegate at all.

There is a second, quieter cause. applicationDidFinishLaunching calls autoSelectLanguageList after awakeFromNib has already run. The automatic choice can switch the language pop-up to something else, for example Deutsch when the messages say "de". The start-up values then describe a language the window no longer shows. So even the first screen can be wrong.

My plan is to move the inline block into one private helper, showDocumentationChoice(model). It reads the language from languagePUButton itself, sets the description, and checks the disc for the read-me each time it runs. I will call it from four places: the end of awakeFromNib, the end of modelSelected, a new public languageSelected action, and applicationDidFinishLaunching after autoSelectLanguageList. languageSelected gets its model from supportModelPUButton->title(). Each language MenuItem is then created with "languageSelected" as its action, published in the constructor beside modelSelected. I considered caching the read-me result per model and language. I prefer to ask the file system again on each call, because a read-me can be removed while the app runs, and checking a single file is cheap. The check stays guarded by isNonEmptyString, so the file system is only asked about a real path.

Edge cases. A language folder can exist but hold no documents, in which case documentInCD should give the web text and the button should be hidden. A model can be documented online only. A model folder can be empty. Going back to the first model after visiting others has to restore the disc text and the visible button. In modelSelected the helper must run after keepLanguageList and selectItemWithTitle, so that it reads the language pop-up as it now stands. In applicationDidFinishLaunching it must run before makeKeyAndOrderFront, so the window never shows stale values. I am also fixing the uneven column alignment in the retitled table while I am there; it changes no behaviour.

The header needs the languageSelected declaration, marked as the action of every language item, and showDocumentationChoice declared private. The existing test asserts that the values are decided once and never change. That test now describes the bug, so it has to be replaced.

The tests should be parameterised over steps run against a prepared disc. Model A-disc has English with top.pdf and MacOS_X_readme.rtf, German with top.pdf only, and an empty French folder. B-web is empty, and C-online is documented online. The messages are set to "de". The cases should cover the automatic launch choice (disc text, button hidden), English (button shown), Français (web), C-online, B-web, and a return to A-disc. One case should remove the English read-me after start-up and then switch languages, to prove the file is checked again rather than remembered. Every case should also check that readMeButtonTitle is still "Read Me".